The Windows end-to-end tests can only hand the program a command line in UTF-8, so they cannot pass a file name that holds a lone surrogate, which NTFS accepts. We want to test that such a name is used exactly as given and is never quietly swapped for another name.

Today `run_command_line` takes a `std::string` and turns it into UTF-16 with `fs::u8path(arguments).wstring()` while it builds the command line for the child process. UTF-8 cannot encode half of a surrogate pair, so a test has no way to put a name like `t\xD800.ged` on the command line. I could add an escape or a special encoding that the string form decodes, but that would be a small hidden language inside the helper. A cleaner fix is to let the wide string carry the arguments directly.

So I add an overload that takes `const std::wstring&` and holds the real work: it joins the quoted program path and the arguments as given. The narrow overload only converts with `u8path` and calls the wide one, so existing callers keep their behaviour. The new test should show that a file named with U+FFFD in the surrogate's place stays untouched. It should also check the surrogate-named output when the run succeeds, and accept exit status 2 when this file system cannot hold the name.